The window-fit test opens each page's windows in Turkish and in English and reports any controls that are clipped or overflow. Three windows the application now has are not checked yet: the other-terminals window on page four, the panel settings window on both of its tabs, and the card-holder (employee) reports window. A layout fault in these windows can reach users unnoticed, and the Turkish strings are the ones most likely to overflow. The test should also measure these windows in both languages.

The test walks the sub-pages of the main window. On sub-page 4 it clicks cmdAccessDataSetings and gathers faultsOfDialog for the modal window that opens. On sub-page 3 it opens the webcam window, which is not modal, and measures it with test::fitFaults once it is visible. The other-terminals window opens from cmdOtherDevices on the same sub-page 4, so I can measure it with one more faultsOfDialog click right after the access-data one.

The panel settings window is harder, because faultsOfDialog measures whatever page the dialog opens on. To reach the second tab I hook into PanelSettingsModule's Form_Load signal with a QObject owner that exists only for the loop pass. That owner ends the connection when it goes out of scope. A zero-delay QTimer then sets TabPS to the tab I want once the form is built. Setting the tab directly inside the handler would probably be overwritten by the form's own load logic, so I defer it. I open the window through openEditor and not through a button, because the module exposes that entry point. I label each fault with the tab number, counting from 1.

The employee reports window is not modal either, so I use the webcam approach. I open it with openMenuWindow(MenuWindow::EmployeeReports), wait for it to settle, and fetch it from ReportsModule::employeeReports(). I assert that it exists and is visible, then run fitFaults on it and close it. This depends on the EmployeeReports menu entry now being built. The main-window test should therefore use InOutReports as its example of an entry that is not built yet. New includes are needed for the panel settings and reports headers.